When the studio name has not been set, the report still comes out with the signer's line empty, and nobody is told. Before a report is made without a studio name, the user should be asked whether to go ahead. The question should mention StudioZocal.TXT, and No should be the default. Answering No must write nothing and leave the status as it was. Separately, the status line after a report says only "ho visualizzato la relazione su WORD". It should say which file was saved and in which folder, and whether it was opened or shown in preview.

Today the report command in the shell composes the document and saves it next to the job. It then opens it with the registered viewer, or falls back to the built-in preview. It never checks whether the studio name is filled in. A report that is missing its signer looks finished, and the user only finds out when reading the last page. The command-line tool is getting a warning on stderr for the same case. The shell can do better because there is someone to ask.

The check goes at the start of the report action, before anything is written. The question uses the existing dialog machinery with the question icon. Its title is the one used for checks on the active window's data, "Zocal: controllo dati immessi nella finestra attiva". The text should point to StudioZocal.TXT and end with "Produrre comunque la relazione?". No is the default, because going ahead by accident is the worse mistake. Answering No is a plain cancel: no docx is created, nothing is opened and the status keeps its previous text. Answering Yes produces the report as it stands. When a studio name is present, no question appears at all. I would rather ask than refuse outright, since a draft without a signer is still useful.

The status message changes at the same time. "ho visualizzato la relazione su WORD" names the program but not the file, and the file is what the user needs to find later. The new text is "relazione salvata e aperta: " plus the file name and " nella cartella " plus the folder. When the viewer fails and the preview is used instead, it becomes "relazione salvata: " with the same location and " (mostrata in anteprima)". The intermediate "sto caricando WORD" stays as it is. The folder is the job's folder, and the test can build it from the parent path of the fixture's own paths.

Several existing tests would now hit the new question and stall on an unanswered dialog. In the toolbar test, the title page's print button runs the full report. Setting the studio there with impostastudio has to move above that trigger rather than stay below it. The worked-example test and the cannot-be-saved test also need the studio set up front. This keeps them about what they were testing, not about the new prompt.

The worked-example test should check the new status texts both before and after the preview fallback. The existing file-size checks on the docx and pdf stay as they are. A new test covers the prompt. After riempi and salva, with no studio set, answering No should show exactly one dialog with the right icon, title and text, and No as the default. It should also leave no docx, an unchanged status and an empty list of opened files. Answering Yes then writes the docx and opens it. Setting the studio, clearing the shown dialogs and running again should show no dialog, with a second file opened.

An edge case: the command-line test passes a studio of a single space and expects a warning. So "missing" probably has to mean blank after trimming, not just an empty string. I need to check that the shell uses the same rule, so that the two entry points agree.